The buffered endpoint class mixes three jobs in one type: talking to its device, assembling input lines (or passing raw data through), and keeping a queue of output chunks. All of its fields are public, so tests and callers reach straight into the buffer, the line pointer, the chunk list and the byte counter. That ties every user to the layout and makes each job hard to reason about or test alone. The endpoint should keep only the device side and its step and watch logic, and hand input assembly and output queueing to separate parts behind narrow accessors. Behaviour must stay exactly the same.

Today OutFifo carries everything. Its fields include a 1024-byte buf with bufIndex and lineEnd, raw and discarding flags and an overlongLines counter for line assembly. It also keeps a linked list of Kvb chunks through head and tail, with a queued byte count. Alongside those sit the device handles, the failure counters, echo, paused and connecting. The logic follows the same mix. assemble, consumeLine and resumeLines do the line work, alloc, commit, pop and drain manage the queue, and process and watch tie it all to the device. Tests read f->bufIndex, f->lineEnd and f->head directly, and the fuzz harness walks the Kvb list to recompute queued.

The need is about layering, not a bug. Line assembly has nothing to do with sockets, and the queue's gather-into-16384-byte-writes logic does not care which device sits below. I want those two pieces in their own headers, with the endpoint owning an `in` and an `out` member. What stays in this file is the constructor, the destructor, releasePort, write and read with the failure policy, giveUp, process and watch. The Kvb class, the isGraphic and isPrintable helpers, and the stdlib include leave with the code that uses them.

The queue needs a way to write without knowing about OutFifo. I could template it on the endpoint or give it a virtual sink, but a plain function pointer plus a void* context is the smallest step. A static writeTo casts the context back and calls write, so drain keeps going through the same failure accounting as before. process then calls out.drain(writeTo, this). For input, process asks in.room() and in.space() instead of computing 1023 - bufIndex, reads into that space, and calls in.received(r). received has to run assembly just as the old code did after bumping bufIndex.

Ordering is an edge case. The echo still has to be copied from the freshly read bytes before received runs, because line assembly may memmove, NUL-terminate or discard them. So I keep a pointer to that space, fresh, and copy from it first. In watch I compute wantsInput once, as room above zero and not paused, and use it for both KVP_IN and the holdsInput check. That keeps the old two conditions equal by construction. The destructor no longer pops chunks itself; the queue member's own destructor has to free them. The old pop took care never to leave tail dangling, and the new queue must keep that.

Elsewhere, the header drops the public fields and exposes accessors such as heldBytes(), input().data(), input().readyEnd(), isRaw(), echoing(), queued() and isEmpty(). The fuzz harness and the unit tests move onto those. The check that used to rebuild queued from the chunk list becomes an external one: queued() equals bytes committed minus bytes written. It applies only while the endpoint is not closed. Callers of consumeLine, resumeLines, takeOverlongLines, pauseInput and alloc/commit probably need to move to the new parts or to forwarding methods, and that still needs a look across the project.

Tests should pin down that nothing changed. A partly written large chunk must continue where it stopped, and the chunks behind it must wait. Since the test can no longer watch Kvb positions, it should watch queued() fall after each process call and check the peer got a, b and c in order. The fuzz invariants on buffer bounds, the NUL at maxHeld, readiness and the echo following queued output should all hold unchanged through the accessors.